Right-clicking the ticker strip opens a context menu that blocks on its own modal loop. If the strip is replaced or torn down while that menu is still showing, control returns into a view that no longer exists. The menu should close and go away along with the strip, so that replacing it never leaves anything behind or touches a dead object.

Right now TickerView::contextMenuEvent calls contextMenu()->exec(event->globalPos()). That exec spins a nested event loop. While the loop runs, a config change or rebuild can delete the strip. Once exec returns, the stack unwinds through the deleted TickerView's handler, and the unique_ptr temporary holding the QMenu is destroyed only at that point. The same problem exists in MarqueeNSView, where a row can be deleted when the stacked strip is turned off, and in OrbPhraseLabel, whose orb can be replaced. I want one shared non-blocking helper, PopupMenu::show, that takes ownership of the menu, pops it up without a nested loop, and ties its lifetime to the strip. A scattered QPointer guard after each exec still leaves a nested loop running inside a dying widget, so it is the worse option.

For TickerView nothing needs to run when the menu closes. The orb label does need its m_menuOpen/menuClosed callback, and that callback should only fire if the label is still alive. Tests should cover three cases: deleting the strip while its menu is open must not crash, the menu must be destroyed along with the strip, and closing the menu normally must still clean it up.